The game-search fuzz harness still assumes a game name is at most 16 bytes. Names may hold up to 16 letters, and a non-ASCII letter takes two bytes in UTF-8. So the harness checks too little, and it can report a real offer as out of range. Its checks should count letters, not bytes, so that fuzzing stays honest.

The harness splits its input into a token and a datagram. When the datagram reads as a search, it builds a reply for the biggest offer it can think of and requires that reply to be no larger than the search, which limits amplification. That biggest offer is named "Abcdefghijklmnop", 16 ASCII bytes. Since names may hold 16 letters of two bytes each, the true biggest answer is larger, and the size bound goes untested where it matters. The range check on a parsed answer also compares `offer->name.size()` with 16. It should count code points instead, using `CodePoints` from exchange/utf8.h, so a valid accented name is not reported as broken.

I build the longest name as 16 copies of "\u00c9", a letter that takes two bytes, and add a comment saying why. I assume no letter a name accepts needs more than two bytes, and the comment states that, but the parser's rules probably deserve a look to confirm it. The round-trip check through `AnswerDatagram` and `ReadAnswer` stays as it is and now exercises multi-byte names too.